The report, archive and chart windows each build an identical Help menu (a "Contens..." entry on F1 and an "About..." entry) by hand, and the chart File menu builds its Close and Save submenus the same way. This duplication should be folded into shared construction so the menus stay consistent and are easier to maintain.

In ReportMenus the Help menu is built inline. It adds a menu with tr("&Help") to MainMenuRep, makes mi_rep_help_contens with text "&Contens...", tip "Application Help" and F1, makes mi_rep_help_about, and adds both to the menu. ArchiveMenus and ChartMenus::BuildHelpMenu repeat the same sequence, and only the owning menu bar, the title ("He&lp" for the archive window) and the object-name prefix differ. I want one helper, AddHelpMenu, that takes the window, the menu bar, the translated title, the prefix ("mi_rep_", "mi_arch_", "mi_") and the two action pointers by reference so it can assign them. Each caller passes its own translated title, so the differing mnemonics and tr() context stay with the caller. The helper lives outside ReportMenus, so tr() calls inside it for the item texts probably use a different translation context. Existing translations need checking.

The same idea applies to the Close/Save submenus in ChartMenus through AddSubMenu. A test should check that the object names still come out as "mi_rep_help_contens" and "mi_rep_help_about", that F1 stays bound, and that both pointers are non-null before the later loops use them.